The decoder library loader returns a bare handle, so every caller has to remember to close it, and the password-check code carries its own private scoped-library class. Library ownership should be explicit and consistent across the code, so a library that fails to bind cannot leak.

Right now LoadDecoderLibrary hands back a raw void* from dlopen, or nullptr. BindDecoderExports takes that pointer and calls dlsym on it. TMPEGPlayer::LoadDecoder must dlclose the handle by hand when binding fails, and it keeps the raw pointer once init has succeeded. Separately, the password file defines a local LoadedLibrary RAII class that does the same dlopen, Find and dlclose work. I will promote that class to a shared SharedLibrary header and change the decoder header's signatures to take and return it. I prefer this to keeping void* and adding more manual cleanup because the scoped type already exists and has a Find<Proc> that fits the Bind template.

The type has to be movable, because LoadDecoderLibrary returns it from inside a loop, and it needs a default "nothing loaded" state for the `return {}` path. The player also needs a Release() that gives up ownership. The current behaviour must stay: the library remains loaded after init has been attempted, including when init fails. So I release before calling init, and let the destructor unload only the incompletely bound library.

Tests should check three things. A library with a missing export ends up unloaded. A library whose init fails stays loaded but is forgotten by the player. An empty path loads nothing. Any other callers of these functions probably need a look.